The p2p node tests wait for things with fixed iteration counts: loops of 100, 300 or 600 rounds of 50 ms sleeps, and a 20 s gate in the test chunk source. On a loaded or slow machine, such as a busy CI host or a sanitizer build, these limits run out before the work finishes, and the tests fail spuriously. Every such wait in this file should honour the suite's time scale, so a slow machine gets proportionally more time while a quiet machine keeps today's limits. Failure messages that quote a limit should report the time actually allowed.

Today each poll in the node tests is a hand-rolled loop. `wait_connected` tries up to 100 times with 50 ms sleeps. The chunk-read test polls `someone_waits()` or the `slow` and `orphan` optionals 100 or 300 times. The concurrent-fetch test allows 600 rounds. The port-release test allows 60 rounds and then prints "still bound 3 s". The silent peer's address is polled 100 times at 20 ms. `GatedSource` blocks its slow chunk for a flat 20 s. Each of the loops' budgets is implicit: iterations times sleep, plus whatever the awaited call costs. None of them stretches when the machine is slow, so a loaded runner can time out a test whose code is fine.

The shared test headers are gaining a scale factor, `kvtest::scaled`, and a fixture helper, `poll_until(cond, limit, every)`. The helper checks the condition, returns true once it holds, returns false when a scaled deadline passes, and otherwise sleeps `every` (50 ms by default). I'll route every poll in this file through it. Each limit should equal the old nominal budget: 100×50 ms becomes 5s, 300×50 ms becomes 15s, 600×50 ms becomes 30s, 60×50 ms becomes 3s, and 100×20 ms becomes 2s with a 20ms step. On an unscaled machine the behaviour stays about the same, and the deadline is now wall-clock instead of a count. That is more honest when a single iteration, such as a `connected_peers` round trip, takes real time.

`wait_connected` awaits a coroutine, `connected_peers`, inside its loop, so it doesn't fit a synchronous `std::function<bool()>` predicate. I'll rewrite it as its own deadline loop: compute `end` from `scaled(5s)`, check the peer set, return false once the deadline passes, and otherwise sleep 50 ms. Checking before giving up means a state that already holds is still reported, even with a zero budget. `GatedSource`'s `cv_.wait_for` runs on a worker thread, not a coroutine, so there I only scale the duration, to `scaled(20s)`. That keeps the gate's fallback longer than the polls that watch it.

Most call sites already follow the poll with `require(...)` or `EXPECT` on the same condition, so I can discard the bool and keep those checks as the single source of the failure message. The port test is the exception. It uses the returned bool directly, and its message should print `kvtest::scaled(3s).count()` in ms instead of a hard-coded "3 s", so the report matches the budget actually given. The short fixed sleeps, such as the 100 ms pause before opening the late gate, aren't waits for a condition, and they stay as they are.

I should check that `poll_until`'s lambdas capture locals such as `done`, `slow` and `orphan` by reference and only read them from the same strand the detached coroutines write them on. That holds if everything runs on `ex`, which is probably already the case given the old loops did the same. The timeouts inside the code under test, like the silent peer's request timeout, are outside this file's concern. Whether they also need scaling still needs a look elsewhere.

As for testing, the existing tests are the check. With no scale set they should pass as before. With a large scale on a loaded box they should stop flaking. A negative path, such as a port that never frees, should still fail after the scaled limit and report it in ms.